The truncation tests in the PNG, TGA and JPEG loader suites do not compile where size_t is not unsigned long, such as 64-bit Windows or 32-bit targets. They should build everywhere, so that the damaged-file coverage runs on every supported platform.

The PNG damaged-data test loops over a braced list of cut positions. That list mixes literals like 9ul and 20ul with expressions such as good.size() / 2 and good.size() - 1. A range-for over a braced list deduces a std::initializer_list, and every element must have the same type. Where size_t is unsigned long the mix compiles. Where size_t is unsigned long long or unsigned int, deduction fails and the test file does not build. The TGA and JPEG tests use the same pattern, so they need the same fix.

I'll write each constant as size_t{N}, which gives every element the exact type that size() returns. I could spell out std::initializer_list<size_t> or use static_cast instead, but size_t{N} is shorter and its braces reject any narrowing. The zu literal suffix would need a newer standard. The cut values stay the same, so the tests still check the same truncation points. They just need to compile on every target.